The program trusts whatever stands at its data-root paths. If "Baza", "Отчёты", "Baza/Gurnali.txt", "Baza/Pasport.txt" or "Dostup.dat" is a symbolic link, or a journal folder given as a path on the command line is one, the program quietly reads and writes the target outside the root. Every such read and save should refuse, name the file or folder, and leave the outside target untouched.

Right now the session builds the catalogue path with rootPath(Catalogue::kCatalogueFile) and the scale path with rootPath(kPasport). That just joins the root and the relative text, so a link anywhere along the way gets followed. Journal folders opened by group and folder name are already checked for links and non-directories. The absolute folder path that the windowless commands accept is probably not checked the same way. Comparing canonical paths alone, the way sameFolder does, is not enough, because a missing file has no canonical path. So I walk the parts from the root: each folder must be a real directory and not a link, the last part must be a regular file or a real directory, and the canonical path must stay inside the canonical root. A missing part stops the checks, so a read still reports the missing file and a save reports the missing folder. Each failure is a FileError naming what was refused. A journal path also gets "." and ".." cleaned out and is reported through ZError.

Every caller has to switch over. That means the session's catalogue functions, the scale file (given a path helper next to the grading scale code), the access file, and the reports folder, which may be created one level deep once it has been checked. The catalogue lock lies beside the catalogue in the checked "Baza" folder. The tests replace each item with a link to a copy outside the root. For every read and save they check that it fails, that the message names the item and says it is a symbolic link, and that the outside copy keeps every byte with nothing added.